COM1 and COM2 can only be set on the command line or through QD40_COM1/QD40_COM2, and the result lives in process-wide state. Operators need to choose a device from inside the window and have that choice saved for next time. Serial services and their tests should then read port settings from explicit configuration, not from a global that each test has to set and reset.

Today each link looks up what COM<number> means through portIdentity(), which reads a global override set by setPortOverride(), then the environment, then the built-in /dev/ttyS<n>. NetworkLinkTest works this way too. Its use() calls setPortOverride(1, url), and TearDown has to clear that override so the next test does not inherit it. With a saved in-window choice in the mix, keeping this as a hidden global gets fragile. I am replacing it with a PortConfig value that is handed to each service: NetworkLink, TcpSerialService and QtSerialService each take a const reference and consult it whenever a port is opened.

In this fixture, ports becomes a member declared before link, so it already exists when link binds its reference. use() assigns PortConfig({url, "", ""}, {}), and the link reads that when it opens. TearDown goes away because nothing global is touched any more. The include switches from PortDiagnostics.h to PortConfig.h. The fixture tests still need to cover the same behaviour, that the link reaches the URL given for COM1, without any setup or cleanup of shared state.